The desktop app always uses the default engine. There is no way to tell it to use ClamAV, a running clamd, another engine library or a different signature database. The command-line scanner can at least be pointed at a library, but the window cannot be configured at all.

The app should take its engine choice from the settings file, and `--engine`, `--database` and `--clamd` on the command line should override it. Paths must be used exactly as the system passes them. If the choice names no usable engine, the user should see an error and the app should exit with a failure code, not quietly scan with an engine nobody asked for.

Today `OnInit` loops over wx's `argv` and only compares entries against `--backup-bin` and `--verbose`. `RunMain` builds a `CPlatformServices` with whatever engine it defaults to and shows `CMainDlg` modally. `OnRun` returns a hard-coded 0. Nothing reads an engine choice, so the window cannot honour one. The scanner side is getting the same options through a shared `CEngineChoice` and `ApplyEngineChoice`. The GUI should use those helpers rather than grow its own parsing.

The order is settings file first, then command line. I read the file into `m_engineChoice` before the argument loop, so a later `--engine`, `--database` or `--clamd` simply overwrites the field. The flag names themselves I compare through `utf8_string()`.

The values are different. wx has already converted `argv` into `wxString` through the locale, and a path whose bytes don't fit that encoding would come back altered. So in `main`, just before `wxEntry`, I copy the untouched `char**` into `g_arRawArgs` and take each option's value from there by the same index. The earlier returns in `main` never reach the GUI, so they don't need the copy. Converting with `utf8_string()` would be simpler, but it risks losing exactly the bytes this is meant to keep.

On a bad choice I refuse to fall back. `ApplyEngineChoice` reports the problem through a string, and if it fails I show that text in `QuilletMessageBox` with the product caption and an error icon. There is no parent, since no window exists yet. Then I return without building the dialog. Because `OnRun` returned a literal 0, the exit status needs a member, `m_nExit`. It is set to 2 on this path, matching the scanner's exit for an engine that cannot work. An error from reading the settings file is reported the same way, before any attempt to apply the choice.

Edge cases:
- An option given as the very last argument has no value. The `i + 1 < argc` check then leaves it alone.
- The index into `g_arRawArgs` is guarded by its size, falling back to an empty string.
- After consuming a value I step `i` past it, so a path that happens to read `--verbose` is not taken as a flag.

Still to check: that `ReadEngineSettingsFile` tolerates a missing file without reporting an error. Otherwise every user without a settings file would get the error box.

Tests should pin down several things:
- The settings parser accepts comments and surrounding whitespace and counts unknown or malformed lines.
- clamd addresses are derived from its config for both the socket and the TCP form.
- The scanner exits 64 with the exact unknown-engine message.
- An engine's own load error reaches stderr as one escaped line with exit 2.

For the GUI, the useful checks are that a command-line value overrides the file and that a non-UTF-8 path argument arrives in the choice byte for byte.